The dynamically depleted SOI MOSFET model computes only its currents: drain, source and body. It provides no gate, drain, back-gate or body charges. Transient and AC analyses of circuits using it therefore see a device with no intrinsic capacitance. This matters most for the floating body, which then has nothing dynamic to hold its potential. The device should supply its charges and their derivatives whenever an analysis needs them. That covers the intrinsic ones for CAPMOD 2 and 3 (with XPART at least 0), the gate-side body junctions' depletion and diffusion charges, and the same overlap and bottom charges the fully depleted device already stamps. It should not slow down DC work.

At present `evaluate` in the dynamically depleted model builds the channel, the body diodes, impact ionisation, GIDL and the bipolar current on `Dual` values, fills `id`, `is` and `ib`, and returns. The diode currents are summed straight into `ibs` and `ibd`, so the diffusion part alone is never kept. That part is what a transit-time charge needs. `Evaluation` has no charge fields, so the device loader has nothing to integrate.

I want the charges computed in the same pass and on the same `Dual` machinery, so the capacitances come out as derivatives with no separate hand-written Jacobian. I work the intrinsic charges in the device's own frame: gate, body, back gate and own drain. Accumulation and depletion sit below a smoothed flat band. The body charge's share is split over the channel by a fraction `xc`, which differs between CAPMOD 2 and 3. The back gate's share covers the film's depletion and the body's share. The source gets whatever balances the rest. When the device runs reversed, the own drain is the terminal source. So the terminal drain takes the negated sum of the others, and the own-drain charge goes to the source by balance. I also keep `ibs1` and `ibd1` separately so that `tt` times the diffusion current can join the sidewall depletion charge. The body holds an extra charge, 20·k1·coxwl times (vbs − vbsdio), tying it to the film's body potential.

The overlap and substrate-bottom charges already exist inline in the fully depleted device. Rather than copy them, I factor them into a shared `extrinsiccharges` that both devices call through callbacks: one for a charge on a side, one for a branch between two sides. The loader maps sides to its own terminals.

Edge cases. The sidewall depletion charge uses a quadratic form for v ≥ 0 and the power law below it, with the square root taken directly when grading is 0.5. The built-in potential is floored at 0.1 so it never divides by something tiny. With k1 equal to 0 the depletion term stays zero rather than dividing. For CAPMOD 2, `vdscv` is kept below vdsatcv − 1e-7, and the smoothed `vcscv` is clamped into [0, vdscv]. For CAPMOD 3, `vcscv` is left unclamped. The flat-band smoothing picks its root by the sign of vfb. Any other CAPMOD, or XPART below 0, leaves the intrinsic charges at zero, but the junction charges still apply.

Elsewhere, the header gains `qg`, `qd`, `qe` and `qb` and a `charges` argument on `evaluate`, which returns early when the argument is unset. The device loader asks for charges only in TRAN, AC or INITSMSIG modes, so DC iterations cost nothing extra. It lets DEBUG −1 turn them off, folds the intrinsic and extrinsic rows together, and integrates them in transient. The fully depleted device drops its inline overlap and bottom code for the shared helper. Its behaviour there should be unchanged, but that still needs checking against its existing results.

A test should pin down several things. The sum of the five terminal charges should be zero. The `Dual` derivatives should match finite differences of the charges for both CAPMODs and for both forward and reversed vds. Swapping drain and source should swap the drain and source charges. DC results should be identical with charges on or off. The fully depleted device's transient and AC results should not move after the refactor. Sidewall charge and its slope should be continuous at vbs = 0, and a floating-body transient should show the body now being held by its capacitance.